Two POSIX test files each carry their own helper for setting TZ during a test and restoring it afterwards. The two copies differ slightly in how they remember the earlier value. The tests should share one such helper so every zone-dependent test behaves the same way. The time-zone offset cases should also report each zone as a separately named test.

The clock-setter test defines a class, ZoneForTest, in its own file. It stores the previous TZ in a std::optional<std::string>, sets the new zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. The time-zone info test has a near copy called ZoneOverride. That one keeps a plain std::string and treats an empty string as "unset", so a TZ that was set but empty would come back unset. I prefer the optional version because it tells "absent" apart from "empty". I'm moving it into a shared support header, zonefortest.h, and having both tests include it.

In the clock-setter test this means deleting the local class and the now-unused <optional> include. Whether <cstdlib> is still needed there is worth a check. The time-zone test is turning its loop over cases into a parameterized suite. It will probably name each instance through CaseName, so that gains a std::string overload.

The tests to keep are the existing ones. Each test should still see its zone, and later tests and child processes should see the original TZ afterwards.